A test helper that waits for the program's next message box cannot be asked to just look once without waiting. With a timeout of zero it never looks at all, so a test cannot check right away whether a box is already up.

Today `WaitForBox` loops only while `waited < milliseconds` and no window is found. With `milliseconds` at 0 the body never runs, and the result has no window even if a box is on screen. There is a second gap: after the last `Pump(20)` the counter reaches the limit and the loop ends without a final look, so a box that appears during that last pump is missed.

I want the loop to always search first and decide afterwards. It stops when a box is found, when `waited >= milliseconds`, or when `Pump` returns true, as it already does now. That gives exactly one look for 0, and one last look after the final pump for any other timeout. The default of 10000 works as before. New tests, probably the vanishing-folder walk, need this to check for a box that is already showing. A test should pin down that `WaitForBox(0)` returns a box that is already visible and returns without pumping when there is none.